The picture side is fixed today. Every grid holds exactly PictureSide cells plus the spare row and column. Rendering, parallel block splitting, outline tracing and trace start-point selection all assume that one size. We want pictures of other sizes to work through the whole pipeline. A grid should know its own side. Renderers, the outline tracer and the tracer should then follow that side, so a smaller or larger picture is filled, outlined and traced correctly. The default grid should still behave exactly as it does now.

Right now Grid always allocates GridSide * GridSide cells, which is PictureSide plus the spare row and column. Index multiplies x by the compile-time GridSide, and InsidePicture checks against PictureSide. Every consumer loops to PictureSide: TraceOutline, RenderFarOut, RenderDeep, PerturbationPlan and RenderBlocks. So does ColumnBlock::CopyInto. The tracing helpers CellAt and ChooseStartPoint use PictureSide as their limit. Nothing can hold or walk a picture of another size, because the size is baked in everywhere rather than carried by the data.

My plan is to give Grid a stored side_. An explicit Grid(int side) allocates (side + 1) squared cells, so the always-zero spare row and column stay. The default constructor delegates with PictureSide, and existing default-built grids stay identical. Index becomes a member that strides by side_ + 1. Side() exposes the picture side, and Contains bounds-checks against it. I keep InsidePicture for existing callers, but give it a side parameter that defaults to PictureSide. The simpler alternative is to keep the global constant and just change it. That would not let two sizes coexist, so the size has to travel with the grid.

Callers then read the side from what they already hold. The tracer uses colours.Side(), and the outline is built at that size. Neighbour checks use Contains. CellAt takes a side, and it still allows the spare cell at exactly side. Renderers take the side from the view, and PerturbationPlan::RenderColumns infers it from its row offsets. ColumnRange probably gains a rowCount so that CopyInto strides correctly. Operator== now compares side_ too, which is correct. Tests should check that a small grid reads 0 in its spare cells, that Contains rejects side itself, that default grids equal Grid(PictureSide), and that tracing a non-default size stays in bounds.